This drawing source file has drifted from the project's formatting rules. One of the standard-library includes is out of alphabetical order. Several lines run past the column limit: the `paintImage` signature, its call in `RenderImage`, and the allocation-failure message. A few other spots are laid out by hand in ways the formatter would not produce. Every sibling file touched by the same cleanup should pass the format check with nothing left to change. This file must match that, so reviews show only real edits. The drawing behaviour must stay exactly the same.

The file already does what it should. The only problem is its form. `<system_error>` sits between `<exception>` and `<limits>` instead of after `<new>`, which breaks alphabetical order in that include block. The `paintImage` definition packs `platform::Surface& picture` onto its first line, and that line is too long. In `RenderImage`, the call to `paintImage` is a single overlong line, and the `ShowMessage` call in the `std::bad_alloc` handler has an overlong first line. The handler line nests a `static_cast` around `std::min<std::int64_t>` with `std::numeric_limits<std::int32_t>::max()`.

Other places are within the limit but differ from what the formatter emits. The `selected` `SampleRange` initializer puts each element on its own line. The `Canvas` initializer pads `view,` with extra spaces to line things up. The `while` loop that fills `stages` up to `parts` has its body on the same line.

I want to run the formatter over the file and accept its output rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats the file. The same pass is going through the other files with `ShowMessage` allocation-failure calls and long signatures. Matching that output keeps those files consistent with this one.

Some of the formatter's choices read a little worse. The `SampleRange` braces now pack three elements onto one line and wrap the fourth. I could fence that with format-off comments or split out a named local. But a local would be a code change in a pure formatting pass, and off-regions tend to spread. So I take the formatter's layout as it is. I also don't want to take the chance to simplify the byte clamp in the `bad_alloc` handler. The expression stays exactly as written: `visibleSamples` width times height times 4, capped at the `int32` maximum before the cast. It only gets broken across lines.

There are a few edge cases to confirm. Moving `<system_error>` among the standard headers changes no meaning, because those headers don't depend on each other's order. The `while` body stays a single unbraced statement, so splitting it across two lines doesn't change what the loop covers. The `Canvas` initializer keeps the same six members in the same order: `view`, `picture`, `first`, `mapping`, the conditional `UnitRange`, and `selected`. The `paintImage` parameters keep their order and types, so the declaration elsewhere and the call in `RenderImage` still match. I still need to check the matching header declaration, in case it should get the same wrapping.

No behaviour changes, so no new test is needed. The existing build and test suite should pass without any change in results. Running the project's format check over this file should report nothing left to fix. A check on the final result should confirm that the only differences are whitespace, line breaks and the include order.